Building an index keeps its runs file and new index file only by name. Each build step reopens them by that name, so another build in the same directory, for example one on a different table, can use the same runs file name and collide. Two builds should be able to run side by side without meeting. A leftover runs file from a build that stopped should be recognised and replaced. A new file that another program has open should be refused instead of overwritten.

Today IndexBuild carries runsFile and newIndexFile as NUL-terminated names. MakeRuns creates the runs file with CreateNewFile, then opens it, writes and closes it. MergeRuns reopens both files by name, and BuildUpperLevels reopens the new index a third time. In the gaps between those steps nothing holds the files. Another build can delete a runs file it takes for a leftover, or create one at the same name, and MakeRuns answers 80 when the runs file already exists. The fix is to hold each file open from creation to the end of the build, deny-all, through CreateWorkingFile. A name that no open holds then really is a leftover, and 32 means another build owns it. I'm adding a small RAII HeldRunsFile that owns the runs file's name and handle. It creates the file on the first free name, starting with the .TMP name and then trying T01 through T99. It removes the file by name on success and otherwise closes it on destruction. IndexBuild keeps the new index as an open FileHandle, and MergeRuns and BuildUpperLevels use the held handles instead of opening their own.

The MakeRuns contract changes: 80 goes away, and 32 now means every runs file name is held by other builds. Tests should cover a leftover runs file with no open handle, which must be replaced. They should cover a held .TMP, which must push the build to T01. They should also check that a failed build leaves the runs file closed and that a successful one removes it.